A sound file whose headers claim oversized tag data can make TagLib try a huge allocation and bring the player down while it reads the file's length. Reading such a file should fail quietly and the playback length should fall back to "unknown", not crash.

Tag_Duration opens the path with a TagLib::FileRef and returns the audio properties' length in seconds, or 0 when the file is null or has no properties. TagLib trusts the sizes the file declares. A damaged or hostile file can ask for an enormous buffer, so the read either throws std::bad_alloc out of the player or exhausts memory first. The catalogue reader, Read_Song_File, has the same weakness and gets the same guard. Both places should share a size check kept in one helper in the player module, Tags_Within_Bounds, rather than copying the logic.

I check the bounds before TagLib touches the file and return 0 when they fail, since 0 already means "the headers give no length". Checking first is not enough alone. The check probably cannot cover every size a format can declare, so I also wrap the TagLib work in a try that catches std::bad_alloc and returns 0. The helper's exact limits still need a look. Tests should pin down that a file with an inflated tag size gives 0 without throwing, and that a normal file still gives its length.